The report-rate and DPI rules live in more than one place. The command-line parser keeps its own table of rates and interval codes and has its own DPI and level-count checks. The main window's settings panel keeps a second list that maps combo positions to interval codes. If either copy drifts, the command line and the window can disagree about which rates, DPI values or level counts are valid. I want one shared, UI-independent definition that both sides use. The accepted inputs and the error messages on the command line must stay exactly as they are now.

The command-line parser keeps a local kRates table of four {hz, code} pairs (1000, 500, 250, 125). ParseRate scans that table to turn a decimal into an interval code. ReportRateHz scans it the other way. ParseLevels checks a count against 1..kDpiLevels inline, and IsValidDpi checks kDpiMin..kDpiMax in kDpiStep steps. The settings panel has its own kReportIntervalForIndex array in list order. These are duplicate copies of one set of facts.

I'm moving these rules into a shared settings rules header. The CLI header will include it in place of declaring ReportRateHz and IsValidDpi itself. That way existing callers of those two names still compile, but probably need a look. ParseRate becomes a call to ReportIntervalForHz, which returns an optional. I only call it when ParseDecimal succeeded, so a non-numeric value still reaches the same "--rate: ... use 1000, 500, 250 or 125" error. ParseLevels uses IsValidLevelCount, and its message stays as it is. I'm keeping ParseDecimal local: its strict digits-only rule belongs to the command line, not to the general rules. The panel will use ReportRateIndexForInterval and leave the combo untouched when it gets -1 for an unknown code, as its loop does now.

The tests need to pin down that codes, rates and list positions agree: codes 1, 2, 4 and 8 map to 1000, 500, 250 and 125 Hz and to positions 0 to 3. Code 3 or 0 gives 0 Hz and -1. An out-of-range index or a rate of 0 gives nothing. For DPI, 50, 100 and 16000 pass, while 0, 49, 75, 16050 and -50 fail. For level counts, 0 and 5 fail, and 1 and 4 pass.